Several XPath sequence functions silently drop items when memory runs out partway through building their result. These include subsequence, remove, insert-before, index-of, distinct-values and the shared helper that builds a sequence from a range of texts. Each call returns a shorter sequence as if nothing went wrong, so queries under memory pressure give wrong answers instead of failing. The wanted outcome is that any failure to add an item surfaces as the usual out-of-memory error from that function. No truncated result should ever come back, and nothing should leak on the early-exit paths.

Right now sequence_of, fn_subsequence, fn_remove, fn_insert_before and fn_index_of each get a raw Result* from sequence_result_new, call sequence_append_text in a loop, and return the result. sequence_append_text gives no status back. If it cannot grow the node list, the item is just missing, and the caller returns a sequence that is quietly too short. fn_distinct_values already holds its result in a ResultGuard and catches std::bad_alloc. Even so, it calls sequence_append_text the same way, so it has the same silent loss.

The only visible sign of a failed append is that seq->nodes->count does not go up. So I'll add a small [[nodiscard]] helper, append_item, that reads the count, appends, and reports whether the count grew. Changing sequence_append_text itself to return a status would also work. But it is probably used in more places than this file, and that widens the change, so a local wrapper keeps things contained. The [[nodiscard]] makes the compiler warn if a new caller forgets to check it.

Once a loop can return early with out_of_memory(ctx), the half-built sequence has to be freed. ResultGuard already exists and is used in fn_distinct_values, so I'll hold seq in a ResultGuard everywhere. Every successful exit then returns seq.take(). That includes the early empty results in fn_subsequence for a NaN start and a NaN or negative length. Any other return drops the sequence. fn_index_of has a second resource, the search string. Its old code freed it by hand in two places. With a new early return inside the loop, I'd rather tie it to a small local guard that calls heap_free in its destructor. That covers the failed allocation, the mid-loop failure and the normal exit alike. I'm assuming heap_free accepts a null pointer, since search can be null and the loop already checks for that. I still need to confirm it.

In fn_distinct_values, the duration branch frees canonical after the append. I need to keep that order, so I record whether the append worked, let the heap_free run, and only then return out_of_memory. The fallback to t.items[i] when canonicalisation fails stays. In fn_insert_before, both the inner insert loop and the target append need the check. In sequence_of, the reversed index math is untouched.

The same pattern exists in the codepoints code in another file. fn_string_to_codepoints needs the same ResultGuard and count check, releasing the guard by hand on success. Other callers of sequence_append_text across the project still need a look for the same silent drop.

Tests should inject an allocation failure after a few successful appends in each of these functions. They should check that the call ends with the out-of-memory error rather than a short sequence, and that nothing leaks under a leak checker. That includes index-of with a non-null search string and distinct-values on durations. Normal-path tests should confirm the outputs don't change. That covers the empty results for NaN or negative arguments, subsequence bounds with rounding, remove at an out-of-range position, insert-before with clamped positions, and reversed sequence_of.